The display settings have no way to choose which monitor the band appears on. On multi-monitor setups it needs to be placed on a specific screen. The display tab should offer an "Écran" choice: the main screen or any connected screen by name. A previously chosen screen that is now unplugged should still be shown, and the choice should survive across sessions.

The display tab builds its window section from pickers and toggles bound to Settings: "Position", "Emplacement", then the push-windows switch. Nothing in it picks a screen. The screen is held by ScreenChoice, which is stored under its own key in the store and kept out of the settings record. It probably lives outside Settings because the list of connected screens changes at runtime. So rather than adding a DockPosition-style enum picker bound to Settings, I'll put a dedicated ScreenPicker combo box right after "Emplacement". It reads from and writes to a ScreenChoice that it gets from SettingsEnvironment::screenChoice(). That accessor falls back to ScreenChoice::shared(), so tests can inject their own.

Edge cases: the offscreen platform's screen has no name, so it shouldn't be listed. A chosen screen that isn't connected should show as "(débranché)" and drop out of the list once the user picks something else. Choosing "Écran principal" should clear the stored key. The test fixture needs its own ScreenChoice on the store. The test should check the list order, that a change made elsewhere updates the picker immediately, and that the Settings record never contains the screen name.